Today rivivodoz-restore can only act. An operator who wants to know what it would put back under /etc/rivivodoz has to run it and find out afterwards. Running it for the whole boot set, or for one USB busid or one PCI function, is not always something to try blind. I want a --dry-run option. It takes the same words as a normal run and prints one line per setting: that it is in force already, what it would set and what is there now, or why it cannot be put back. The exit statuses stay 0, 1 and 2. Nothing on the host may change.

The restore program has a verb for each kind of setting: nothing for the boot unit's set, and usb, pci, sriov or resetmethod with an operand for one device. Each path reads the kept record and writes it back. It says one line per setting on standard error and exits 0, 1 or 2. There is no way to ask what a path would do without doing it. The writing and the reporting are mixed together inside each Restore function, so I cannot just skip the writes.

I could thread a "don't write" flag through every Restore routine, but then every routine gets a second mode and the two modes can drift apart. Instead I want the dry run to read only. It goes through the library's kept-settings queries, KeptByBootUnit and the per-device KeptUsbPassthrough, KeptPciPassthrough, KeptSriov and KeptResetMethods. Each returns what is kept, what is in force, whether the two differ, and whether the run could put it back. For huge pages the library needs to read the count in force the way a change would see it, with surplus pages left out, and to give the record path. Otherwise the dry run would report drift that the run never fixes.

I pick the settings with the same argument parsing as the run. No words means the boot set. Exactly two words with a known verb means that device. Anything else gets the usage line and status 2, and the usage line has to mention [--dry-run]. Reading is wrapped in Attempt so that an exception becomes status 1, as a failure in the run would. A setting that cannot be put back also gives status 1. One example is an SR-IOV count that differs from the one kept, since the run leaves virtual functions in place. Another is a reset-method device that is absent. The lines must match what the run says in wording ("in force already"), and they add "would set X (now Y)" and "cannot be put back: kept X, in force Y".

Edge cases: a pci address with nothing kept prints nothing and exits 0. "usb" without a busid is a usage error and prints no partial report. Hugepage pools on different nodes must each report under their own record path.

Besides the program, its header comment and --help text need the new form. The library header gets the in-force hugepage read and the record-path helper.

The tests should run every form against the kept-all fixture: the boot set, usb, pci, sriov, both kinds of resetmethod outcome, an address with nothing kept, and a malformed command. Each check pins the exact stderr and status, and compares the whole tree's contents before and after to prove nothing changed. A second test runs the real restore and then the dry run. Everything, hyperthreading off and the 1 GiB pool at 8 included, should then read "in force already" with status 0. That ties what the dry run promises to what the run actually does.